When a task starts and Bun must first be downloaded, the user sees nothing until it is ready. A checksum failure surfaces only as a terse "checksum mismatch". Starting a task should report download progress, including for callers who join a download already under way, and a checksum failure should explain itself plainly.

Today `getBunPath` appends each caller's `onProgress` to the shared download's progress list, but a caller who joins late hears nothing until the next step arrives. `TaskService::startTask` calls `getBunPath()` with no callback, so a task start shows no sign of a download at all. I want the shared download to keep the last received and total, starting at 0 and -1, and tell each joiner at once. `tell` has to iterate over a copy, because a listener may start another caller, which then joins the list. The header comment has to say what `onProgress` hears: (0, -1) at once when the caller waits for a download, then the reply's own progress.

In `startTask` I pass a progress callback. It falls back to writing lines into the task output when no download callback is given, and it stays silent once the start is cancelled, because others may still be waiting on the same download. The checksum failure becomes its own Exception naming the version, and the comment must list it. Tests should cover a late joiner getting the current state and a cancelled start hearing nothing more.